The event writer's compact output for a double follows the JSON library's dump(). That is not always the shortest text that reads back to the same value: 0.01207 comes out as 0.012070000000000001. Progress events carry short decimal fractions like this in almost every line, as automations write them (Python's repr gives the shortest form). Those fractions should come out as they were written. Doubles should take the shortest digits that round-trip, laid out as the library lays them out. The tests should then hold the writer to that form, and not to the library's longer text.

The test file takes nlohmann::json as the reference. expect_as_the_json_library parses a text with the library and reads it with our reader, appending to a "before" prefix. It then requires the output to equal "before" plus reference.dump(). Today the writer's double_text calls nlohmann::detail::to_chars, so the two agree by construction. Once the writer emits the shortest round-trip digits, that equality breaks for exactly the doubles where the library writes 17 digits, such as 0.012070000000000001 for 0.01207. The tests must then state the new contract, or they fail on those values.

I could special-case the failing doubles in the comparison, but that hides what the form is. Instead I build the expected text myself. A small reference_text walks the parsed json. Objects and arrays are rebuilt member by member, keys are written through json(key).dump(), and other scalars stay with dump(). Only number_float values go through a helper, shortest_double_text. Keeping dump() for keys and scalars means escaping and integer output still follow the library. The test then pins the double form only, and nothing else drifts.

shortest_double_text has to match the library's layout. Fixed notation runs from 1e-4 to below 1e15, an integral fixed value gets ".0", and everything else goes scientific. std::to_chars with chars_format::fixed or scientific gives shortest round-trip digits in each mode. Zero is handled first, with signbit, so that -0.0 keeps its sign. The buffer is generous (400 chars) because fixed form near 1e15 needs little, but I don't want to reason about tight bounds in test code. One thing I am unsure of: the library's scientific exponent spelling (like e+20 versus e+20 from to_chars, or e-05 padding) should agree. Random texts that hit scientific form would show it if they differ, so the existing random test still needs a look once this is in.

Edge cases are worth listing as chosen texts. 0.01207 and its 17-digit twin must both come out short. -0.0001 sits at the fixed lower bound, and 0.00012340 carries a trailing zero that the writer's fast path must not keep verbatim. 123456789012345.6 and 999999999999999.9 test the 15-digit limit just under 1e15, and 1000000000000000.5 crosses into scientific. These probe the writer's is_written_form shortcut. That shortcut keeps a fixed fraction as written only with no trailing zero, at most 15 significant digits, and at most three leading zeros after "0.".

I also add a focused test for short decimal fractions. It writes i/100000.0 for a stride of i through to_chars' default shortest form. It then runs 20000 random values of up to 17 significant digits, scaled by 10 to a power from -23 to 16, with either sign. Each goes through to_chars, both bare and inside {"fraction":...} the way progress events carry it. The bare form checks the top-level path and the object form the member path. Both texts are shortest round-trip, so the expected output equals the input text whenever it lies in the fixed range and is written in fixed notation. Otherwise it equals the library's layout of the same digits.

The random-values test also gets an early return on HasFailure after each iteration, as the new test has. That keeps one systematic mismatch from producing thousands of identical failures. The includes for std::array and std::to_chars (<array>, <charconv>) go at the top.